Editing or selecting in a very long line makes the text edit control sluggish. Each time the control repaints, it lays out and draws every character of every visible line, even when only a few pixels changed, such as a single typed character or a caret-sized move of the selection. On lines with thousands of characters this cost grows with the line's length, not with the size of the change. Repainting should cost about as much as the area being redrawn, while the output looks exactly the same, including glyphs that reach past their cells.

Right now Paint walks every line from FFirstLine up to one past the visible count and calls PaintLine. PaintLine sends the whole span from line.Start to line.End() to PaintRun, split into unselected, selected and unselected runs. GDI clipping does discard output outside the update region, but the measuring and text-out work for the whole line still happens first. XInLine also calls MeasureRange from the line's start on every call, so positioning runs repeatedly costs work that grows with the line's length.

My plan is to read the clip box once in Paint and skip painting altogether when it is NULLREGION. PaintLine will take the clip and return early when the line's band does not intersect it vertically: when y >= Clip.Bottom or y + LineHeight <= Clip.Top. For lines that do intersect, a helper turns the clip's left and right edges into line-relative X values. It subtracts FFormatRect.Left and LineOffset and adds FScrollX, asks the layout which characters' cells reach into [Left, Right), and widens that range by one character on each side, because a glyph can overhang its cell. The selection bounds are then clamped to this narrower range instead of to the whole line.

In the layout, I want a cached array holding the X of every position in one line, end included, built with Advance so that tabs still come out right. XInLine reads from it by index and the new range query through binary search. I could reuse CharAtX, but it is probably meant for placing the caret, not for testing which cells a clip covers, and it does not give both edges with the overlap rule I need. The cache has to be dropped in Rebuild, Update, SetMeasurer and SetOptions. Since it holds a single line, painting many lines will rebuild it once per line, which is acceptable.

The narrower painting only helps if invalidation is narrow too. InvalidateLineFrom should stop at the longer of the old and new line widths plus MaxCharWidth, which means recording the line's width before each change. Old and new selections that overlap or touch should be invalidated as one range. The edge cases are a clip that lies wholly before or after the text, an empty line, and a cell that ends exactly at Left or starts exactly at Right, neither of which counts. PaintRun's handling of tabs when a run starts mid-line still needs a look. Tests should pin down the bounds CharsWithin returns at those edges, the extra character on each side, the selection clamping, and that the cache is refreshed after an edit.